The standing-still check raises a false finding when an aircraft stops at a place for more than one report before moving on. Today the run is cut short only when its single last report lies well beyond the scatter at the stand and the next report moves on, and only after enough reports at the stand. If two or more reports sit together at the new place, or only a few came before them, the whole run counts as standing at the stand. Reports that stand together at the place a paused move brought the aircraft to, then move on, should end the run.

In `lf_standingRunMoves`, after the loop looks for two reports in a row beyond the scatter, the fallback handles the end of the run. It needs a following report, `reports[j]`, that is on the ground and moving at a plausible speed (at least 1 kt, at most `kAbsurdGroundKt`). It needs `j - 1 - i >= shownLeast`, and the last report `reports[j - 1]` farther from `first` than `spread + kStillBeyondM`. It then returns `j - 1`. When several reports stand at the new place, the ones before the last are already far out. If they go into `spread` as scatter, the last one is no longer "beyond" it, so the run is never split. And a short stay at the stand fails `shownLeast` even when the place itself is clearly shown.

I'll walk back from `j - 1` and collect the reports within `kStillTogetherM` of the last one, stopping no lower than `i + 1` so at least one stand report stays. That gives a start `g`. The scatter is then measured only over `i..g-1`, and every report in `g..j-1` must be beyond it by `kStillBeyondM`. Otherwise the run stays whole. The evidence is enough either when the stand shows `shownLeast` reports or when the group plus the moving report reaches `kStillShownLeast`. So a lone report still needs the scatter shown before it, but two together need none. I need at least two reports in the run (`j - i >= 2`) before trying any of this. I'll reword the function comment to say "the last ones, together".

The test should vary how many reports are at the stand, how many are at the place, and how far apart they are. The original 45 m and 10 m cases must keep their outcomes. Two at the stand and two together 45 m off must give no finding. A lone report 20 m off after two at the stand is still a finding. So are two reports 6 m apart, since they are not together. The constants probably need checking against that 6 m case.